The truth-value tests keep their own private copy of the two-variable test harness: a case description plus a routine that builds x and y, applies the case's constraints and counts dichotomy solutions. Other solver tests need the same harness. Make it shared so every test counts solutions the same way. The existing truth tests must keep running with the same cases and expectations.

In this test file, the anonymous namespace defines `Case`: a name, bounds for x and y, an `add` callback, the expected count, and a type that defaults to Int. It also defines `countSolutions`. That routine builds an env and model, adds both variables, runs the callback, and searches with two `QroNumDichotomize` goals under `QroAndGoal`. It sets a fail limit of 10000 and stops counting once more than 100 are found. It treats `QroSolver::ModelInconsistent` as zero solutions. None of this is specific to truth values, so I am moving it into the shared `solvertest` support header as `TwoVarCase` and an inline `countSolutions`. The bodies stay identical, so the counts cannot drift.

Here I add the `solver_support.h` include, bring in `solvertest::countSolutions` with a using-declaration, and alias `Case` to `solvertest::TwoVarCase`. That way the test bodies and their brace-initialised case lists compile unchanged. The header now has to include `<functional>`, `qrogoal.h` and `qromodel.h` itself. The `truth` helper stays local. No new test is needed. The existing truth cases pinning the same counts through the shared helper is the check, and I should confirm nothing else in this file still uses the removed definitions.